The EQ trace is only ever exercised at 48 kHz, so nothing checks that a narrow band reads the same in every section of the written report at other host rates. When the host runs at 44.1, 96 or 192 kHz, the impulse, sweep and pink-noise sections could disagree about a narrow bell or notch, or drift from the band's true response. We want coverage that traces narrow boosts and cuts at several rates. Each section's peak should match the band's known response near its centre and match the other sections.
</thinking_mode>

Today the fixture trace helper, traceFixture, always prepares the processor at 48000 Hz. The paced host audio it can start also runs at 48000 Hz. The existing EQ trace test in this file checks the cards for one bell at that rate. Its only frequency figure is the 998.029 Hz in the EQ-change card's detail. A bug where a section resolves bandwidth in bins instead of Hz would not show at 48 kHz. Such a section would smear or shift a narrow band when the rate changes. So I need the rate to be a parameter. The helper now takes a sampleRate and passes it both to prepareToPlay and to PacedHostAudio. This test can then ask for 44.1, 96 and 192 kHz.

For the reference value I will not hard-code expected dB figures. Instead I include FixtureModels.h and compute the band's true magnitude with FixtureBiquad::equaliser for a bell shape at the same rate. I evaluate it with responseAt at the analysis frequency closest to the band centre in log distance. I take that frequency from the impulse section's curve_frequency_hz. This keeps the check honest when the analysis grid does not land exactly on the centre. A narrow Q of 4 or 4.3 makes that matter. I use two bands, a +6 dB bell at 1000 Hz and a -7.8 dB notch at 296 Hz. Together they cover a boost and a cut, and the cut sits at a lower, non-round frequency.

I read three peaks from measured_behavior: the impulse magnitude_peak_db, the sweep's peak_gain_db, and the pink-noise section's extreme. For pink noise the key depends on the sign of the gain, max_boost_db for a boost and max_cut_db for a cut. Each peak must sit within 0.5 dB of the known response. Each must also sit within 0.5 dB of every other peak, so the sections agree with one another as well as with the model.

The test passes hostCallsBack false, so it does not drive real-time pacing. Each failure message carries a label naming the rate, gain and frequency, so a failure points at the exact case. If the written report is missing or not an object, the whole test stops early with that label. Other callers of traceFixture need the new argument as well. I should check whether it has a default or whether every call site must pass 48000.